When the engine refuses a reindex, for example because the index file's folder has disappeared and the file can no longer be written, the caller should not be left guessing why. The reindex should raise a database error naming the table, saying the reindex was refused, and giving the engine's reason, including the index file. Once the folder is back, the same reindex should simply succeed.

Tests elsewhere now expect engine refusals to carry their reason, such as "the disk is full" with the file name and a system error code, instead of a bare code. Reindex on the Xbase wrapper should do the same. I want a test that makes the engine refuse a reindex in a way I can reproduce. So the test opens tableA, builds an index "nummer" at folder + "sub/x.idx", then deletes the "sub" folder so the index can no longer be written, and calls Reindex.

The test should pin down that Reindex throws db::EDatabaseError, that the message starts exactly with "a2: Reindex refused: " (the table's name, then the operation), and that it mentions "sub/x.idx". An ADD_FAILURE covers the case where nothing is thrown. It also checks recovery: once the folder is recreated, the same Reindex must not throw and Count must still be 5. That shows the failure left neither the table nor the index in a broken state. Whether Reindex currently throws or fails silently still needs a look.